Readers are getting a find command so that users can look for text inside the items of a board or a mail series, not only across the whole log. That find has to agree exactly with the log-wide search about what counts as a match. CP932 two-byte characters must not match from their second byte, a half-width kana must keep the voiced or semi-voiced mark that follows it, and folding must be the same. Today that matching logic lives privately in the log search, so the new find cannot use it without copying it.

The log search confirms each candidate in its member `verify`. It checks that `at` is a unit start. It then walks forward from `anchor_.unit`, comparing `foldAt` results against `pattern_.units`, and walks backward with `foldBefore` down to unit zero. It reports the byte range through `start` and `end`. The helpers it depends on are `isCharStart`, which counts the run of lead bytes before a position and asks whether they pair up, `isMark` for the 0xDE/0xDF marks, `isUnitStart` and `foldBefore`. All of them sit in this file's anonymous namespace. The window overlap `margin_` is also computed inline as `2 * pattern_.units.size() + 8`, which bounds how far a match can reach past a window edge.

A series search has to confirm candidates the same way, inside an item's byte range. Hits in the reader are highlighted byte by byte, so a disagreement about where a match starts or ends would show up on screen. The logic is private, and `verify` also reads `pattern_` and `anchor_` from LogSearch itself. Nothing outside the class can reach it.

The option the code suggests first is making `LogSearch::verify` public. That still binds it to a LogSearch instance, and the series search has its own pattern and its own anchor, chosen from a sample of the log. Copying the helpers would work at first, but two copies of the byte-level unit rules would drift apart as soon as one is fixed. I am moving the helpers and the verification into a shared search header and source as free functions. `matchAround(data, at, pattern, anchor, start, stop)` takes the pattern and anchor explicitly, and `matchMargin(pattern)` carries the margin formula, probably unchanged, so both searches size their overlap from the same rule. LogSearch then calls these functions. Its behaviour should not change at all, and the member `verify` goes away, along with its declaration in the header. Callers of `matchAround` still need a look to confirm they pass the same anchor the candidate scan used.

The edge cases move as they are and must stay intact. A candidate whose position follows an odd run of lead bytes is a trail byte and is rejected. A mark byte directly after a half-width kana whose fold at `at - 1` has size 2 is part of that unit, so it is not a start. Walking backward, `foldBefore` has to prefer a two-byte character when `at - 1` is not a character start, and then a kana-plus-mark pair. Otherwise it folds a single byte from `data.substr(0, at)`, which prevents it from pairing a kana with a mark that lies at or past `at`. The forward walk fails when it runs off the data, and the backward walk fails at position zero.

The other changes follow from this: the include for the new header, the new files in the build, and the readers wiring the find keys, which the series search uses.

Tests should pin the shared functions directly. They should check that a match is found with its exact start and stop when the anchor is in the middle of the pattern. They should check that a candidate on a CP932 trail byte is rejected, and that a voiced mark after half-width kana is neither matched on its own nor split from its kana in either direction. They should also check that matches touching the start of the data behave correctly. Finally, `matchMargin` should equal the old margin, and the existing log search tests should pass untouched.